The per-type fg function cache currently lives loose on the engine state, and free functions that take the whole engine state reach into it. The tests for the fg reader therefore need a full engine just to read one type's file. The cache, with its read-once and shared-chain behaviour, should be a self-contained piece of the engine state that needs only the page output. The behaviour seen by a run stays as it is: a missing file still ends the run with status -1 and the same page text.

Today type_functions, read_fg_functions and set_fg_functions each take engine_state. They look up st.fg_cache and report failures through st.out, so the reader header has to include engine.h. I am moving the cache and the three operations into an fg_library class. It holds a reference to formdecode::output and a map from type name to shared const chains, and it cannot be copied. The engine state then holds an instance of it, probably as st.functions. I prefer this to keeping the free functions with a narrower parameter, because the cache has to belong to something, and a small class that owns it makes "read once per run" a property of one object. While I am in the reader file, I am also replacing its private is_blank with text::is_space. I still need to check that the two treat the same characters as blank.

Every caller has to switch over. That includes the fixture in the cell store tests, where read_fg_functions becomes st.functions.copy_of, and probably the engine code that builds cells. In this test file the calls move to copy_of, and the expectations stay exactly as they are. A missing VANTLE.in still throws run_exit with status -1. A second copy_of still returns the cached chain after the file has been overwritten with garbage, and changing one copy leaves the cached chain alone. A type name containing a path still ends the run with the same "No such file: sub/B.in" page.